In a forked child that inherits an initialised NSS, the P10 request call parses the subject before noticing the fork. That parse reads NSS's OID tables, whose lock a parent thread may have held at the fork, so the child can hang. The child should answer without parsing, and tests should prove it.

Right now `gen_request_p10` checks its null arguments, then goes straight to judging and parsing the subject. In a forked child the parse touches NSS's OID tables, and their lock may be stuck held from the parent. I am moving the fork answer to just after the null checks: `nss_inherited_over_fork` followed by `require_running_nss`. Outside a fork, the subject is still judged first, whether NSS is running or not. I prefer an early return over something like re-initialising tables in the child, because the child must not touch NSS state at all.

The "p10" case in `child_call` uses "CN=Child", which is a valid subject. With it the child gives the same answer whichever check runs first, so the test cannot tell the order apart. I am switching to "CN=#0500", a subject whose value is a NULL, which the parse refuses. If the parse ran first, the child would report a subject error. Now it has to give the fork answer. This makes the order observable without relying on a timing-based hang, which would be flaky. I still need to check that the parent's expected answer for "p10" matches what `require_running_nss` returns.